The widgets under the allocation table and beside both tables in the statistics window carry terse, inconsistent names: a panel called AllocExplainPanel, a ReconcileView with members such as Grid, btnExcel, btnPrint and lblSummary, and label fields prefixed lbl and lst. These names read differently from the rest of the window, whose members are spelled out, like sendBaseTableButton. Rename these classes, members and object names to descriptive camelCase names that say what each one is. Behaviour, texts and layout must stay exactly the same, and the tests must keep passing against the new names.

Today StatisticsWindow builds an insight tab widget under the allocation table. It holds an AllocExplainPanel stored as explanationPanel and a ReconcileView stored as reconcileView, and each table gets a StatTotalsFrame beside it. The window reaches into these widgets directly. It wires reconcileView->btnExcel and btnPrint to sendTable and printTable on reconcileView->Grid. It disables those two buttons in setFilling, and it calls showHint, showCell and showRows from fillTable and explainCell. The trouble is only the names. Grid starts with a capital letter, btn and lbl are Hungarian-style prefixes, and "Frame" and "Alloc" are abbreviations. Next to sendBaseTableButton and printAllocationTableButton they stand out, and a reader has to guess what btnExcel does.

I want names that describe the role. The panel becomes CellExplanationPanel, since it explains one cell. The view becomes ReconciliationView. Its members become reconciliationGrid, summaryLabel, sendReconciliationButton and printReconciliationButton, which matches the send/print naming of the table buttons. StatTotalsFrame becomes StatTotalsView. The window members follow the class names: cellExplanationPanel and reconciliationView. Inside the panel, lblCell, lblFormula, lblExpanded, lblResult and lstTokens become cellLabel, formulaLabel, expandedFormulaLabel, resultLabel and tokenList. The object names set with setObjectName change to match, so the panel's "ExplainPanel" becomes "cellExplanationPanel".

I could keep the old names and add aliases, or rename only the window's member variables. Both would leave two vocabularies in the code. These members are public only so the window and the tests can reach them, and I can update every use in one go, so a clean rename is better than keeping things compatible. I keep ReconcileRow and ReconcileAllocation as they are. They are data and functions in another layer, and renaming them widens the change without need, so that can wait.

Nothing about behaviour may move. The tab titles 单元格说明 and 分摊核对, the hint text, the order of tabs in the tab widget and the enabling logic in setFilling all stay the same. The same two buttons must still be disabled while a fill runs. Several lines get longer and need rewrapping. The connect lambdas and the initializer list in setFilling now spill past the line width, and the showHint calls in explainCell do too. I need to check that the rewrap changes no arguments. Object names matter if anything looks widgets up by name, such as a style sheet or a findChild in a test. I probably need to search for "lblCell", "ExplainPanel" and the other old object names before I rename them.

Other files change with this. The header of StatisticsWindow has forward declarations and member types to update. The panel's header and source need the class and member renames. StatTotalsView's members get renamed too: the tests use grandTotalLabel and columnTotalsGrid where they used lblAll and ColTotals. Anything else that includes these classes has to be found by building.

For tests, the existing statistics window tests are the check. drillDownFooterEqualsTheCell still expects the base totals' grand total to read 28.75, and expects the column totals grid to have the same row count as baseGrid. explanationPanelAndReconciliation still expects the same cell description, the expanded text "12.25/2.00", a tooltip equal to that text, the result "6.13", two token lines, and an activated first token that still opens the records. Those tests only need their accessors renamed. If they pass unchanged in meaning, the rename kept behaviour intact.